Environment settings in this file come from the C runtime's narrow copy of the environment. That copy can miss values set later through the Win32 API and can mangle characters outside the ANSI code page. Settings should see the process environment's actual current text, the same way the other callers now read it.

Setting calls std::getenv and falls back when it returns nullptr. On Windows that reads the CRT's own multibyte snapshot of the environment. A variable set with SetEnvironmentVariableW may not show up there, and a value holding characters outside the code page gets converted lossily. The rest of the code base is moving to QVWin32::GetEnvironmentText, which asks GetEnvironmentVariableW and converts the wide text through CString::ToMultiByte, probably to UTF-8. So Setting becomes a one-liner using value_or(fallback). I include SystemInfo.h and drop <cstdlib>, which I expect nothing else here still needs; that is worth a check.

Semantics to keep straight: a missing variable, or a name that cannot be widened, still gives the fallback. A variable that is set but empty still gives an empty string, as getenv's non-null result did. Any other read failure now yields an empty string rather than the fallback. Tests should set a non-ASCII value with SetEnvironmentVariableW and expect the converted text back. They should also expect the fallback once the variable is deleted.